The station record carries its own low-level file handling, written twice, once for Windows and once for POSIX. That code opens the record, refuses links and non-regular files, locks the file, repairs a last line left cut short, and writes and syncs each entry. Other parts of the program that keep line-by-line files on disk need the same guarantees, and copying this code again would let the copies drift apart. The record's file handling should live in one shared place that others can use. The record's behaviour, messages and file format must not change.

Today the record unit holds two versions of `append_line` and `read_file` behind `_WIN32`. On POSIX, `append_line` opens with `O_APPEND | O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the target is a regular file owned by `geteuid()` and takes `flock(LOCK_EX)`. It reads the last byte with `pread` and puts a newline before the entry if that byte is not one. It then writes in a loop that retries on `EINTR`. If a write fails after some bytes went out, it truncates back to the old size, and it finishes with `fsync`. The Windows version does the same work with `CreateFileA` and `FILE_FLAG_OPEN_REPARSE_POINT`, `LockFileEx`, a one-byte `ReadFile` at the end, and `SetEndOfFile` to roll back. `read_file` rejects links and non-regular files and feeds 8192-byte blocks into the record's `line_splitter`. The unit also keeps its own path `separator` and its own `gmtime_r`/`gmtime_s` choice in `record_time_now`.

None of this is about stations. It is about keeping an append-only text file honest: one writer at a time, no half entries left for a reader, never writing through a link. That is exactly what another ledger of lines would need. So I am moving the platform code out into a shared ledger-file unit and leaving the record with only its JSON and its entry logic. All the Windows and POSIX headers go with it, along with `cerrno`, `os_reason` and the win32 text include. The same goes for the separator and a `utc_time` helper, because the platform split for the separator and the UTC conversion is the same kind of code.

The main design choice is how reading hands over its bytes. The current `read_file` takes a `line_splitter&`, but that class belongs to the record. Its cap on line length is set by what a record entry can be. I could move `line_splitter` along with the file code, but then the shared unit would carry the record's idea of a line. I could also have the read return the whole file as a string, but the record is deliberately never held whole: a record of years is read line by line. So the shared read takes a callback that receives each chunk as a pointer and a length. `read_record` wraps `lines.feed` in a lambda, which keeps its memory bound and its line handling where they are.

This should be a move, not a rewrite, so the details have to come across exactly. The fault strings must stay the same: "is a symbolic link", "is not a regular file", "belongs to another user", "cannot lock", and "cannot write"/"cannot read" followed by the OS reason. `ENOENT` must still set `exists` to false with no fault. The prepended newline and the truncation after a partial write must stay under the lock. `fsync` and `FlushFileBuffers` must still run only on success. On Windows, reading goes through `refusal_of` before `fopen`. I need to check that this is still reachable from the new unit's includes.

Beyond this file, I need a header and source for the shared unit, and the build has to compile the new source on both platforms. `record_path` then joins paths with the shared separator, and `record_time_now` formats what `utc_time` returns with the same `strftime` pattern. After that I should look for other spots that choose between `gmtime_r` and `gmtime_s` themselves and could use the helper.

For tests, the existing record tests should pass untouched, since the format and messages are unchanged. I want direct tests of the shared unit as well. An append to a file whose last line lacks a newline must produce two separate lines. An append through a symbolic link must be refused and leave the target untouched. Reading a missing file must report that it does not exist and return no fault. Reading a file larger than one 8192-byte block must hand the callback every byte, in order. On POSIX, a FIFO at the path must be refused as not regular rather than blocking.